One bad block spoils a whole measurement on the live instrument. A block with no impedance, or one whose impedance overflows the running sums, turns the reading into an arithmetic error, even when every other block was good. analyze and measure --average already leave such blocks out of a row, so the live path should do the same: average the good blocks, count the bad ones, keep the overload mark, and fail only when no block is left. When the virtual bench runs as fast as it can, it should also stop finishing blocks that the instrument never takes.

Today onBlock folds each block into the active Measurement. The overload flag is ORed in. An invalid block sets `failed`. Otherwise the low-tone and high-tone impedances are added to `m.low` and `m.high`, and an ArithmeticError from either add also sets `failed`. Once `failed` is set, no later block is added, and readingLocked returns kStatusArithmetic regardless of how many good blocks came in. So one probe that slips for a single block wipes out an aperture of otherwise sound data. That is harsher than the offline tools, which drop the bad block and keep the mean of the rest.

I want the averaging pulled out of the instrument into a small BlockMean type. It holds the two ImpedanceAverages, a count of every block taken, a count of blocks left out, and the overload flag. add takes optional impedances for each tone plus the block's overload mark, and reading produces the Reading for a function and tone. Keeping it apart from LiveInstrument means it can be tested without audio, threads or a bench. The Measurement struct then carries just its id, its first block and a BlockMean, and readingLocked becomes a one-line delegation. I considered keeping the `failed` flag and only changing when it gets set, but a separate left-out count states the policy directly and keeps the reading honest.

There are a few edge cases. A block must go into both tone sums or neither. If the low sum accepts the block and the high one then overflows, the two sums would describe different block sets. So I add to copies and commit both only if neither throws. Overload is recorded for every block, left out or not, because the level really was out of range. The block counter also includes left-out blocks, so a measurement still ends after `settings_.blocks` blocks taken rather than stretching on while blocks keep failing. reading returns arithmetic when the chosen tone's average has no entries, and it still catches ArithmeticError from ComputeLcr. If the overload flag is set it wins over good, but not over arithmetic.

The second need is pacing. At speed 0 the bench can publish blocks faster than run() takes them, and the replaced ones vanish unseen. I give the bench a pacer that answers whether the newest published block has been taken. For that, run() records the serial of each block it takes in an atomic `taken_`, including the pre-fill block it drops at start-up. When a taken serial skips ahead of the previous one, the gap goes into a `missed_` counter, exposed as missedBlocks() for any thread. This probably needs takeBlock to hand back the serial and the bench to accept a pacer, and both still need a look.

The other side of the interface also changes. initiate now returns the new measurement's id, or 0 when the trigger source is not Internal. measurementDone(id) answers without blocking, and running() reports whether the instrument has not ended and the engine's audio is still running. These are probably for the command layer's operation-complete and status handling, which is changing alongside. The Instrument base class and any other implementers will need the same signatures.

A test should pin the mean down as a table. All good blocks average to the expected value. A block without impedance counts as left out while the mean of the rest stands. Blocks that would overflow the sums are left out in the same way. With no block left, the status is arithmetic and blocks and leftOut both equal the number added. A separate case checks that an overload on a left-out block still marks an otherwise good reading as overloaded.